When a tool is started through the program monitor with a file name that is not valid UTF-8, such as a Latin-1 name, the program does not get those bytes. The arguments, the working folder and the program's own path arrive with replacement characters, so the files cannot be found. Such names must reach the program byte for byte, because they are legal on Linux and users do have them.

ExecuteAndWait in TProgramMonitor takes the program, its arguments and the working folder as std::string. Somewhere on the way to the child process these probably pass through QString, decoded as UTF-8. A lone \xE9 is invalid UTF-8, so it probably turns into U+FFFD and then goes back out as that character's UTF-8 bytes. The child then gets a path that does not exist. This probably hits all three inputs, so I have to follow each conversion: the executable path, every argument and the folder given as the working directory. The fix is to stop reading these strings as UTF-8. One way is to hand the raw bytes to the exec call. Another is to use Qt's file-name codec pair, decodeName and encodeName, if QProcess stays in use. I still need to check which of these the monitor's launch path allows. Blindly switching to local 8-bit would still depend on the locale, so it is not enough.

The test needs real files with Latin-1 names: a folder "caf\xE9", a data file inside it, and an executable script also named with \xE9. The first run uses /bin/sh -c and passes the path as $0, which checks the arguments alone; it should exit with 4. The second run starts the script by its non-UTF-8 path, in the non-UTF-8 folder. It checks $1 and a relative file in the current directory, and should exit with 5. I report LastError() so that a failed start shows why.